The data-logger window writes its own copies of the table's column headings and of the humidity unit text. The main window's real-time list does the same, so the strings live in several places. The temperature headings ("Temperature"/"UNIT" for a one-temperature model, "T1"/"UNIT"/"T2"/"UNIT" for two) and the "%RH" unit can drift apart between screens and saved tables. I want the logger table to take these texts from the same shared definitions the rest of the program uses. What the user sees must stay exactly as it is today.

In FormCreate the logger grid's header row comes from one of two hard-coded string lists, picked by whether the logger reports two temperatures. Both lists share the first five cells, "NO", "DATE", "TIME", "Humidity", "UNIT". They differ only in the last four: T1/UNIT/T2/UNIT for two temperatures, Temperature/UNIT and two blanks for one. DecodeDataSet writes the literal "%RH" into every humidity-unit cell. The main window's setModelHeaders is moving to a shared TemperatureHeaders helper for those same four temperature columns. That leaves the logger as the one place still spelling them out.

I keep the five common headings inline and append the four temperature headings from TemperatureHeaders(three ? 2 : 1), converting each with QString::fromLatin1. The header loop still indexes headers[c] up to TableColumnCount. That only works if the helper always yields four entries, with blanks for the one-temperature case, so that five plus four still reaches nine. I need to confirm TableColumnCount is nine. For the unit, I build one QString from HumidityUnit before the record loop, alongside unitText. That avoids a conversion per row in a loop that can run over many records. I could have kept the two full lists and only swapped the tail. Building the common prefix once is simpler, and the one-versus-two choice then lives in the helper alone.

A test should check the header row for both a one- and a two-temperature logger: the exact nine cells, including the two empty ones in the one-temperature case. It should also check that decoded rows still show "%RH" in the humidity-unit column, provided HumidityUnit holds that text.